Each fuzz input in this harness is written to the record file by truncating and rewriting the existing file. On ext4, closing a truncated file flushes its data to disk, so every input costs milliseconds and throughput suffers. Writing the input should stay an in-memory-speed operation.

Right now LLVMFuzzerTestOneInput opens s.recordFile as a std::ofstream with binary and trunc and streams the result of withFuzzWorkDirectory into it. Then a P_ReadDriver reads it. The cost comes from the truncate: some file systems, ext4 among them, write a truncated file's data through to the disk when it is closed. Deleting the old file and creating a fresh one avoids that. Another harness has its own local writeFile with the same truncate pattern, so I'll move this into a shared helper in the common header next to withFuzzWorkDirectory and use it in both places. Otherwise each harness would fix it separately.

The helper removes the path while ignoring the error code, since the file may not exist yet on the first input. It then writes the bytes with write() rather than operator<<, though operator<< on a string or string_view would pass embedded NULs in fuzz data through intact as well. That header needs <fstream>. A test should check that the record file holds exactly the input bytes, including NULs. It should also cover a later shorter input leaving no stale tail.